The monkey test, which drives random user actions, has a cancelled-close step that is wrong and unreliable. It edits with a quarter turn whenever nothing is modified. Four such turns bring the image back to its original state, and that is no real edit. It also edits files that other actions may have deleted in the meantime, so the save prompt it expects may never appear. The step should only count on a prompt when the shown file still exists and its pixels have really changed. The memory report should also be easier to act on: heap figures beside the resident size where the build can measure them, and the resident size taken just before the final close.

At present cancelledClose triggers MRotateRight only when the viewer is not Modified. It then bails out if the viewer is still unmodified or if there is no Group. The trouble is that rotation is cyclic. After enough random rotations the picture is back where it started, and the application apparently does not treat that as an edit worth asking about, so the test's expectation of a prompt is not sound. The step also never checks that Group()->CurrentFile still exists on disk. Another random action may have deleted it, and an edit to a deleted file is dropped rather than asked about. That is why I need the include of KvImageGroup and QFileInfo.

My plan is to check the group and the file's existence first and return early if either is missing. Then I trigger an edit that really changes pixels, MBrightenImage, rather than a rotation. I trigger it every time instead of only when the viewer is unmodified, so the step always has a fresh pixel change to rely on. After that I require Modified and also require that ContentKept is false. I read ContentKept as the viewer flag for "content equals what is on disk", and only when it is false is a prompt really due. I could keep the rotation and track how many turns have been made, but that duplicates logic the viewer already has. A brightening edit plus the viewer's own flags is simpler. The cases to cover are a file deleted by an earlier action, no group at all, and an edit that leaves ContentKept set. Each of these should return without arming the answerer.

For memory, resident size alone mixes heap growth with allocator and library noise. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes gives the live heap directly. So I add heapKiB, guarded by __SANITIZE_ADDRESS__, that returns -1 elsewhere, and I print it alongside the resident figure every 1000 actions. I also print the resident size once more right before the final close, so the closing drop can be compared.

The test itself is the check. Cancelled closes should now always see the prompt when they reach it, the step should never wait on a prompt that does not come, and the log should show both memory numbers. I still need to confirm that ContentKept exists on the viewer with the meaning I assume, and that MBrightenImage is the action's object name.